When the database cannot be opened at startup, the program tells the user to run a complete Windows Update and install MDAC. That advice is wrong on every platform we now ship, and it hides what actually went wrong. The prompt should keep its opening sentence and then give the reason the database reported, with no Windows-only advice. The startup tests should also start the program exactly as main() does, with every feature's menu commands connected, so the tests exercise the real wiring rather than a partial one.

Today hbQDModule::Main() does the whole start. It reads settings, creates frmQDMain, and wires up commands by calling ConnectCampaignCommands(*window) directly. When the database fails to open, offerDatabaseLocation() shows "Error Opening Database <path>. You Will Now Be Given The Chance To Change It." followed by a fixed paragraph about a complete Windows Update, MDAC, and "See Help For More On This Topic." The startup tests check for exactly that ending, so they pin the misleading text in place. The tests also reach menu entries through public members of the window, such as mnuHelp_About and mnuiFile_Exit.

There are two problems. The first is the message. The real cause of the failure is lost, and the user gets platform advice that does not apply. The second is structural. The shell module knows about campaign commands but about no other feature. If I keep adding direct Connect calls inside Main(), the shell depends on every feature. The tests would also keep calling Main() on its own, which wires less than main() does.

For the message, I will have the database layer expose its last open-failure reason and append that after the fixed opening sentence. For the wiring, Main() will take a callback that connects commands on the new window. A program-level startup function then passes in a callback that connects every feature, and both main() and the tests call that function. The shell stays free of feature headers, and what the tests start is the real program. On the window side, the menu and toolbar actions move into a command table that holds each action under its object name. Tests and other features can then look an action up by name instead of through a long list of member pointers, and a test can walk every entry generically. This means the test lines that use window->mnuHelp_About and window->mnuiFile_Exit must change to commands().action("mnuHelp_About") and commands().action("mnuiFile_Exit"). The "About <AppTitle>" caption is now set through that lookup as well.

The edge cases matter. If the reason string were empty, the prompt would end right after the "\r\n\r\n" and the user would be told nothing. So the test must assert that the reason is non-empty when the database file cannot be read, not only that the prompt ends with it. It should also assert that the prompt contains no "Windows", so the old advice cannot creep back. The rest of the unreadable-database path should behave as before: three prompts when the user saves a new location, the closing "You Have Changed The Database Location" text, and ProcessEnded() true with no main window. The dialog there will open through the shared opener instead of LoadData plus execDialog, and I still need to check that this loads its data the same way.

Beyond this file, the startup function needs a header that the test includes. The command table, campaign tree and member list headers get pulled in where the tests touch them. The one-time sample-message install moves into Main(), and I need to check that it does not disturb the first-start expectations.

The tests should pin down several things. A first start still produces the maximised window with the expected title and home URL. File > Exit, looked up by name, still asks "Confirm Exiting Harborlyn Tessaline v1.0?" and only closes the connection on yes. The database error prompt ends with the real reason. A separate walk over every menu entry can then confirm that each one either acts or is disabled with its tooltip.